The control API names its ControlSpec parameter "spec" everywhere: in the Control constructor, in createControl, in every built-in and add-on control, and in the tests. I want it called "design", consistently across the code base, so that parameter naming reads the same in every control.

Today the header declares Control(ControlHost&, const ControlSpec& spec) and createControl(ControlHost&, const ControlSpec& spec). Each control constructor, including ButtonControl, LabelControl, EntryControl, CheckControl, ListControl, the LinkButton add-on and the factory lambdas, takes and reads a "spec" parameter. The tests use "spec" for a WindowSpec local and for the result of buildWindowResource. The goal is purely a naming one, with no change in behaviour. The header parameter names are what people see when they write a new control, so they should match the implementations.

A rename in the header alone would compile, but it would leave the definitions out of step. So I am renaming the parameter in the header, in every constructor and factory lambda, and in the test locals. EntryControl's describe call gets longer and needs reformatting. Members such as number_, type_ and at_ stay as they are. Since nothing behaves differently, the existing tests passing unchanged is the check. Other control factories probably still need a look for leftover uses of "spec".